Stamping a watermark or framing a picture that is already a plain bitmap copies every pixel before the step runs. The copy is only thrown away once the result replaces the picture. On large images this doubles memory use and wastes time on every step. The picture's own pixels should be reused when no other picture shares them. Copies of a picture must still stay independent, and a step that fails must leave the picture's pixels as they were.

Right now AddWatermark and AddBorder each call picture.toBitmap(), which gives a fresh copy. They draw onto that copy and then hand it back through setBitmap. For a Bitmap-kind picture the copy is pure waste. The pixel buffer sits behind a shared pointer to a const Bitmap, so the steps cannot borrow it. I'll add a Picture member that moves the bitmap out when the kind is Bitmap and use_count() is 1. In every other case it falls back to toBitmap(). I'd rather do that than let each step check sharing itself or keep a mutable pointer alongside. Moving out through a const view needs the object to be non-const underneath. So fromJpeg, fromPack and setBitmap must allocate a plain Bitmap rather than a const one; then the const_cast is sound. The use_count check keeps copies of a Picture from seeing each other's stamps.

Moving the pixels out leaves the picture holding an emptied bitmap. A throw from drawOnto or FrameBitmap would then lose the image. So each step catches, puts the taken bitmap back if the picture is Bitmap-kind, and rethrows. For JPEG or pack pictures the taken pixels were a copy, so there is nothing to restore. In AddBorder I'll read the frame before taking the pixels, so a failure there never touches the picture. Tests should cover two things. Stamping a copy must leave the original unchanged, and repeated stamps must build up. A border that is too small must throw ImagingError and still leave a bitmap picture's rows byte-identical.